The test that checks the renderer against the reference model frame by frame does not reach the hard cases of the background row cache. Its patterns use nearly every colour, its palette changes only between frames, and it draws few distinct rows per frame. A cache that keeps rows across palette changes, or that has to throw rows away, could go wrong without the test noticing. I want the test to also cover colours that change every few lines, frames that use only a few colours, and frames that draw more rows than the renderer can keep, with output still matching the model exactly.

Right now FramesMatchTheModel runs 60 frames. Every sixth frame it refills VRAM with random() & random() bytes and CRAM with random colours. Within a frame it pokes the name table and sometimes rewrites register 2, then renders each line and compares with the model. Because random() & random() patterns spread across all sixteen indices, every row uses nearly every colour. The palette is only rewritten between frames. So a cache that decides whether a row is still valid from the colours it actually uses is never tested on the case that matters: a colour changes mid-frame while some rows use it and others do not. And since register 2 changes only when r % 32 == 6, the set of rows drawn stays small, so a cache with many ways per pattern row never has to evict.

I'll handle sparse colour use by masking VRAM. On every other refill (frame % 12 != 0), bytes where address & 2 is set, which are planes 2 and 3 of each four-byte pattern row, are cleared, so tiles use only indices 0 to 3. Then a flicker colour picked from 0–3, or 16–19 when the random() & 16 bit is set, is probably in use. On about a third of frames it switches between two fixed values every flickerGap lines, with flickerGap from 1 to 4. Alternating on (line / flickerGap) & 1 makes colours come back to values seen before, which tests any reuse of colour state the cache keeps. On about a fifth of frames, manyRows rewrites register 2 and register 9 (the scroll) on three lines out of four, to push more distinct name rows through than the renderer keeps.

I'll raise the frame count to 90 to get more refills. The new random() calls change the random sequence for existing cases, which is fine because the model is the only oracle. The property being checked stays the same: every line matches the model exactly.